Refusing to overwrite Reelbase's own files only works when the bare file name matches. The same file reached through a path slips past and can be clobbered. The refusal message also prints the given name raw, so odd characters in it reach the terminal unchanged.

Today refuseOwnFile asks platform::isProgramFileName(name), which judges the string alone. A name like a relative or absolute path to one of Reelbase's files, written differently, probably is not caught. The fix is to decide by what the name refers to, not its spelling. So I call platform::isOwnFile with the name and fs::current_path(), since a relative name is opened against the working directory. The report side's mayWrite moves to ctx.isOwnFile with the data directory root for the same reason.

The JobFailed text keeps its wording but wraps the name in platform::shownText, as the CLI now does for options, --dir and error subjects. Control characters or other unprintable bytes then do not reach the terminal unchanged. Tests should cover a plain own-file name, the same file through a "./" or absolute path (both refused), an unrelated name (accepted), and a name with a control character appearing escaped in the message.